The panel link writes every status it produces straight into the configuration window's status box, and nothing else can follow it. Anything outside that box has no way to see the read or write progressing byte by byte. That includes a session that drives several views, a log, or a test that wants to check the order of events. The link should announce each status as it sets it, telling apart per-byte statuses from the ones that start or end a transaction. The window-side type it talks to is now ConfigScreen rather than ConfigWindow.

Today PanelLink calls m_window.setStatusText directly. It does so for the transaction-level texts: starting a read or write, read successful, programmed, and the red text in failStatus. The per-byte paths in ReadPanelByte and WriteVerifiedByte do the same with texts such as corrupted, communicationsOk and failedToVerify. Since the text goes only into the window, any other observer would have to poll statusText() or wrap the window, and it would still not know which address a message concerned.

I am routing every status through one private helper, showStatus(text, address), which sets the window text and then emits a progress(address, status) signal. Transaction-level calls pass the default of -1. Byte operations go through showByteStatus, which supplies r.address_l. I prefer this to having observers subscribe to the window, because only the link knows the address, and the window is becoming a plain ConfigScreen interface. The colour and visibility calls stay where they are. The signal is emitted right after the text is set, so the order of calls before and after each status stays as it is. I am also updating the Colour alias and the constructor to ConfigScreen, and the header includes need to move to model/ and platform/.

A test should connect to progress during a read and a write against a fake port and check a few things. Starting and final texts should arrive with address -1. Each byte status should carry the address being worked on. failStatus should emit with -1 as well. The window's status text should still equal the last emitted text.